On the emulated machine, MoveFileEx has no handling of its delay-until-reboot flag, so a call that asks for a move at the next start probably renames, replaces or (with an empty new name) deletes the file at once. That is not what Windows does. Such calls should fail with error 87 and leave both files untouched. Restart moves belong to MoveFileAtRestart, which `quarnel-machine reboot` performs.

Today MoveFileEx goes straight to DriveEntry::Open on the existing path and on into the move. I see nothing there that looks at kMoveFileDelayUntilReboot, so a delayed move is probably done immediately. An empty newName, which on Windows means "delete at restart", could then delete or mis-handle the file on the spot. Emulating the restart list inside this layer would be wrong, because the machine's list is kept above it by platform::MoveFileAtRestart. The cleanest fix is to refuse the flag outright with Fail(kErrorInvalidParameter) before anything is opened. That way no partial work can happen. I also extend the header comment on kMoveFileDelayUntilReboot to say the flag is refused over the emulated machine and to point callers at MoveFileAtRestart.

The test has to pin down that the check wins over every other flag and form. I cover four cases: a plain rename, a rename combined with kMoveFileReplaceExisting, one with kMoveFileCopyAllowed, and a delete with an empty new name. Each case rewrites A.txt and B.txt and resets the last error to success. Then it expects false, GetLastError equal to kErrorInvalidParameter, and both files still holding "a" and "b". That proves nothing was replaced or deleted.